Playlist edits cannot be undone. Remove All, a sort, an add, or relinking missing files all change the playlist permanently, and a slip means rebuilding it by hand. Both playlist menus, the main one and the one under the player, should start with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each caption should name the step it would reverse or repeat, such as "Undo Remove All", and each should be disabled when there is nothing to undo or redo.

Today UpdatePlaylistItems only enables or disables items like mniRandomizeOrder, mniSavePlaylist and mniExportPL from the row count. No item reflects an edit history. The editor will hold a PlaylistHistory. So each time the playlist menus refresh, I read core_.editor().history() and set the caption and enabled state of mniUndo and mniRedo for the given menu number from undoCaption/canUndo and redoCaption/canRedo. The items themselves go at the head of both menus, with a separator after them, and map to Undo and Redo commands in the core.

The tricky path is the SortBy case in Choose. Sorting is done by sortMenus_.SortByMenuItem, which only knows about grids, and the same menus also sort browser grids. Those sorts must not record a step. I wrap the call in a scoped PlaylistHistory::Command named "Sort", passing the sort menu's sortsPlaylist flag as the condition. That needs braces around the case so the jump to the later case label does not cross the object's initialization. Header-click sorting needs the same guard in the core.

Tests should pin down three things: the disabled captions on a fresh history, "Undo Remove All" and "Redo Remove All" across an undo and a redo, and that a playlist sort can be undone while a browser sort records nothing.